The channel and call types (Channel, Answer, ChannelResolver, Completion, and the channel-id parsing helper) live under the command layer. This forces the shell, the web window and the updater plugin to depend on commands just to speak the call protocol. Move them to their own neutral home, so that those pieces no longer reach into the command layer.

The updater plugin's invoke includes "commands/channel_arg.h", holds its progress channel as a std::shared_ptr<commands::Channel>, and parses the page's onEvent argument with commands::channel_id before resolving it through call.channels. Nothing about the updater is really a command. It only needs the call vocabulary. That vocabulary is being split out into its own call namespace and directory: call/call.h and call/channel_arg.h. So this file should include call/channel_arg.h and spell call::Channel and call::channel_id.

Behaviour should not change. The channel is still optional, and it stays null when onEvent is absent, when the resolver is missing, or when the id does not parse. It is still handed to download_and_install as a raw pointer. UpdateService's signature moves to call::Channel* as well. I could have leaned on using-aliases that re-export the names from commands, and the command layer does keep such aliases for its own use. For the plugin, though, naming call directly is the point of the split.

Other code still needs a look: the shell's PluginHost aliases, OutboxChannel, the web window's resolver lambda, Arguments::channel and the test doubles like RecordingChannel. Beyond that, a build, plus the existing download-progress tests passing unchanged, is what pins this down.